Scanning a second disc under a label the catalogue already uses quietly merges it with the first wherever the two stand together. That is true both for `scan --label` and for batches of images labelled from their volumes, and nothing warns the user. A single disc under a taken label should be refused unless the user asks for it with `--same-label`. Batch images should get unique labels. A few other problems need fixing too. Names that could not be decoded vanish without a word. The output says "1 entries". A batch reports discs as added even when the save then fails.

Today `ScanOne` checks the drive and the label text, then opens the volume, and only then opens the catalogue and scans. It never asks whether a disc with that label is already in the file. `ScanImages` builds its jobs with `scan::ImageJobs(sources)`, which labels each job by `DefaultImageLabel` alone. Two images both called "CDROM", or one matching a disc already catalogued, therefore land under one label. Since discs with one label show as one where they sit next to each other, the user ends up with a merged disc they never asked for.

The cause is that neither path looks at the catalogue before choosing or accepting a label. I will fix the two paths differently. For a single disc the user typed the label, so silently renaming it would be surprising. I will refuse with a message that names the label and the file, suggests another label, and mentions `--same-label` as the way to accept it anyway. For batches the labels are invented, so making them unique ("CDROM", "CDROM (2)") is the kinder choice. `ImageJobs` will take the store and call `catalogue::UniqueLabel` against it and against the labels of earlier jobs. That means opening the catalogue before building jobs in `ScanImages`. In `ScanOne`, I will open it before `OpenVolume`, and the label check will use `catalogue::FirstDisc(...).entries > 0`. The drive and label-text refusals still come first, so a typo still cannot get as far as the file. `OpenCatalogue` with create set probably writes nothing until the save, but I want to confirm that moving it earlier does not leave an empty file behind when the volume then fails to open.

`--same-label` only makes sense with `--label`. Given alone, it becomes a usage error rather than being ignored.

The batch ordering is also wrong. Today it prints "N entries added as ..." for every walked image and only saves afterwards. A failed save therefore leaves the user believing the discs were added. I will save first, and only when `added.discs > 0`, keeping the old rule that an all-refused batch leaves the file untouched. Per-image "added" lines are printed only if the save succeeded. A failed save counts as failure, just as a refused image does. Refused images are still reported either way.

Names that could not be decoded are kept with U+FFFD, and the count now arrives as `mendedNames`, both on the opened volume and on each walked job. The CLI should warn with that count after a successful add, singular or plural. The GUI summary in `ImageBatchSummary` should list those images as well. Anything that can echo a user path or a name from an image goes through the text-form helpers (`cli::Shown`, `cli::Quoted`) and `cli::Warn`, so odd bytes do not reach the terminal raw. The messages class gets the same treatment. I still need to check that those helpers exist in the cli support code with the meaning I expect. A small `Entries` helper fixes "1 entries".

For tests, existing `ImageJobs` calls must pass an `EntryStore{}`. A summary test should pin the wording of the U+FFFD section and show that only walked images with a nonzero count appear in it. CLI tests should check four things. A second `scan --label` with a taken label fails and leaves the file unchanged. The same scan succeeds with `--same-label`. `--same-label` without `--label` is a usage error. A batch of two same-named images yields distinct labels, including against a disc already in the file. A singular count test would also be useful.